The serial port benchmark only measures our own port object, so its figures have nothing to be judged against. I want it to also run general-purpose serial libraries (Qt's serial port and libserialport) as peers in the same run. Ours should still appear first, so the table shows how we compare.

Right now the interface header declares Implementations() as the list of every implementation in table order. The only definition of it sits in the TComm32 adapter file and returns a single TComm32 entry built from its private Comm32Port. That is fine for one implementation, but the adapter should not own the whole registry once peers join. So each adapter file will expose just a factory: MakeComm32Port, MakeQtSerialPort and MakeLibserialportPort. The header declares all three, and Implementations() moves to a place that assembles the list with ours first. The benchmark's ratio of ours to the best peer probably depends on that ordering.

The Qt adapter needs a QCoreApplication alive before it is made. I'll note that beside its declaration. The main entry point constructs one under BENCH_WITH_QT_SERIAL before parsing. Whether the Qt and libserialport adapters are always built, or only when the libraries are found, still needs checking in the build files.